Report windows such as the payroll report are not registered with the window hub, so asking the hub to open one does nothing. Each report form should be registered so that opening it shows its print preview rather than the bare form, as the other areas already do.

Right now registerSubWindows hands the hub the forms from masters, paydata, timecard and total, each through its own registerWindows call with a lambda that forwards to hub.registerForm. Reports only show up as a comment with a sample hub.registerReport call for "frmQR_Kyuyo". No report form is actually registered, so the hub has no entry for any of them. Unlike the other areas, a report should not have its form shown. The hub needs a third argument that opens the preview, which is why registerReport exists in the first place.

I'll loop over reports::reportForms() from reports/forms.h and register each entry's formName and create factory. The opener will cast the QObject to reports::ReportForm and call Preview(). That cast assumes every factory in the list produces a ReportForm, and I still need to check that for each entry. I'm not using the registerWindows-with-lambda pattern because that would only route through registerForm, which has no opener. A test should check that every report name gets registered and that opening one calls Preview and does not show the form.